Several test fixtures each make their own scratch folder under /tmp with a hand-written mkdtemp pattern, then delete it in TearDown. The localization tests are one of them. The same setup and clean-up code is copied into every suite. I want each suite to get a per-test temporary folder from one shared helper, so this boilerplate lives in one place and clean-up can't drift between suites.

Right now TableLocalization::SetUp fills a char array with "/tmp/l10n-test-XXXXXX", asserts that mkdtemp succeeds, and takes root_ from it. TearDown then calls fs::remove_all on root_ and ignores any error. The preferences, data-folder and pictures fixtures repeat this pattern with only the prefix changed. I'm moving all of them to a shared TempFolder test helper in tests/platform. Each fixture holds the helper as a member built from its prefix, here "l10n-test", and SetUp reads temp_.Path() into root_. The helper's destructor handles removal, so the TearDown overrides go away.

The member is declared before root_ and resources_, and being a member keeps the helper alive for the whole test. The helper should fail loudly if it can't create the folder. I still need to check how it reports that, because the ASSERT_NE on mkdtemp no longer sits in SetUp. The rest of SetUp stays the same: creating Resources, unsetting the locale variables, and writing the tables. The existing lookup tests already cover the behaviour. I'd also confirm that no folders are left behind after a run.